The cover parser has the same "what went wrong" logic written out twice: once in the community-line reader and once in the node-line reader. Each works out whether a stopped field walk means a NUL byte or an earlier error. The NUL-byte message also sits apart from the other error messages. Give both readers one shared path to the same failure message. The comment on name-only lines should also read more clearly. Behaviour must not change.

Right now both the community-line path and node_line call for_each_field. When it returns false, they evaluate `reason_.empty() ? fail(nul_reason()) : false`. If a visit already failed, reason_ is set and the result is just false. Otherwise the only thing that stops the field walk is a NUL byte, so it fails with the NUL message. nul_reason() is a member function that returns a literal. kTooManyNames and kTooManyCommunities, by contrast, are file-level constants near the top. I'll make the NUL text a constant next to them, kNulByte. I'll fold the ternary into one helper, failed_at_field(), with a short comment: a visit that failed has already given its reason, otherwise it was a NUL byte. node_line then becomes `return read || failed_at_field();`. The community path becomes `if (!read) return failed_at_field();`.

fail() probably records the reason and returns false. If so, the helper returns false in both branches, and callers see the same results as before. The message text has to stay word for word, because tests or users may match on it. I'll also reword the name-alone comment: such a node is left out, just as the "c2n" layout leaves it out. Tests should check two things on both line kinds. A NUL byte must still produce exactly that message. An earlier visit failure must keep its own reason and not be overwritten.